Running tavlo with --help or --version prints nothing useful today, and a mistyped option, a flag with nothing after it, or a --snapshot address that is not a page address is dropped without a word, so the user cannot tell why a run behaves as it does. I want --help (and -h) to print a usage summary and --version to print the version, both on standard output with exit status 0, working without a display. I also want one clear line for each argument that looks meant for Tavlo but goes unused. Anything after --webEngineArgs belongs to the web engine and must not count as Tavlo's.

LaunchOptions::parse runs over the whole argument list. It sets reminderTest and selfTest with contains, and takes the embed-credentials path, snapshot address and out path with valueAfter. The snapshot text goes through MeetRouter::parseUrl, so an address it rejects just leaves snapshotUrl empty. Nothing looks at arguments that match no flag. There is no help or version handling at all, so the process probably goes on to start the full application.

The core need is visibility. A user who types --snapshots, or puts --out last with no file, gets a normal run and no hint why. A second problem comes from Qt WebEngine: it hands whatever follows --webEngineArgs to Chromium. Those arguments start with dashes too, so they must be cut off before parsing, or every Chromium switch would be reported as unknown. Cutting there also stops a Chromium argument from being read as one of Tavlo's flags.

I'll keep the existing hand-written parsing and give the flag names constants, so the list of known flags and the list of flags that take a value are defined in one place. Detecting a flag with a plain contains check is wrong for the new flags, because a value can look like a flag: a credentials path named "-h" must not trigger help. So I'll record the position just after the first occurrence of each value-taking flag, which matches how valueAfter picks its value. Help and version then count only at positions that are not values. reminderTest and selfTest keep their contains checks. The unknown-option scan starts after the program path. It skips value positions, known flags, anything not starting with a dash, and a bare "-". Each unknown option gets the line "ignored unknown option" with the quoted argument and a pointer to tavlo --help. A value-taking flag with nothing after it is reported with what it needs: a page address for --snapshot, a file path for the others. A snapshot value that parseUrl rejects gets "not a page address".

Help and version need to work headless, before any QApplication exists. So I'll add answerInformationRequest, which takes main()'s argc and argv, decodes them with fromLocal8Bit, reuses parse, and writes either helpText or versionText to stdout with fwrite and fflush. It returns 0 when it answered and nothing otherwise. If both flags are given, help wins. versionText builds on AppInfo::version, so that header has to be included.

The header needs the help and version booleans, the ignored list, and declarations for the three new functions. The parse comment should say that arguments after --webEngineArgs belong to the engine. main probably needs to call answerInformationRequest first and print the ignored lines somewhere the user will see them; I still need to check where that fits.

Tests should cover these cases:
- arguments after --webEngineArgs are neither parsed nor reported;
- a value that looks like a flag, such as "--out" or "-h" after --embed-credentials, is taken as the value and sets neither help nor an unknown-option line;
- -h, --help and --version set their booleans;
- an unknown option produces exactly the quoted line;
- each flag missing its value produces the right message;
- an unparsable snapshot address is reported while snapshotUrl stays empty;
- a lone "-" and plain URL arguments produce nothing;
- answerInformationRequest returns 0 for help and version and nullopt for an ordinary run.